Three file problems in collection handling go unnoticed by the user. First, the previous version of a collection is meant to be kept as a ".tmp" backup beside it when saving. If that copy fails, nothing is said. Second, opening a file that is not a collection, such as a notes text file, is accepted. That file becomes the working copy and the save target, so a later "Speichern" writes into the user's notes. Third, a working copy that cannot be created at start-up fails silently. Each of these should be reported with its reason. A non-collection file should be refused outright.

Today `keepBackup` calls `std::filesystem::copy_file` with an error code that is simply ignored. If `sammlung.txt.tmp` cannot be written, for example because a folder of that name is in the way, the user never learns that no backup exists. `openCollection` reads the chosen file and copies its bytes into `files.tmpfile` through `writeOrTell`. It then sets `files.colfile` to that path without checking that the text contains the current mode's section. A notes file passes, and the next save runs `replaceProfileSection` against it and writes the result into the notes. At start-up, `colinit` with a missing folder probably fails to write the working copy without telling anyone. That still needs a look alongside the shared write helper.

For the backup, I will stop using `copy_file`. Instead I read the old file with `readWholeFile` and write it out with `writeFileAtomically`, which returns a reason text built from errno. A folder in the way then gives "Unter diesem Namen gibt es einen Ordner.", and a failed read gets its own sentence. The message names both the file and the backup name and goes through `fileError`, which the test expects as an Exclamation. The save must not stop here. `colsave` still writes the file, returns true and clears `colchanged`. That means `keepBackup` needs the `Ui` passed in.

For the refusal, I call `readingError` on the decoded bytes before anything touches the working copy. I refuse only when the result equals `kNoSectionLine`, showing it through `showReadingError`, which the test expects as a Critical message. I deliberately leave other reading complaints on their existing path, because those files are collections with flaws, not foreign files. Because the check comes before `writeOrTell`, the working copy, the table, `colfile` and `colchanged` all stay exactly as they were.

`writeOrTell` leaves this file, probably for the text-file module that now includes the UI header, so that the working-copy writes in `colinit`, the zoom options and the EMF export can also report their failures. `notWrittenText` now takes the reason as a second argument. The existing graph-export expectations therefore gain "Der Ordner existiert nicht.", and `reasonOf` learns EIO and EDQUOT.

The tests should cover three things. The first forces a failed backup by creating a directory at the ".tmp" name, then checks the exact message and icon and checks that the new entry still reaches the file. The second runs `colinit` on a missing folder and expects the `notWrittenText` message for the working copy. The third opens a notes file twice, once with no collection name and once with one. Each time it asserts a single `kNoSectionLine` message, an unchanged working copy, unchanged entries, and that `colsave` either is cancelled at the name dialog or writes only into the real collection, never into the notes bytes.